The documentation of the kIterative sparse factorisation describes a preconditioner and tolerance that no longer match what the Krylov H0 does. The Krylov H0 is meant to move to a no-fill incomplete LU with a looser BiCGSTAB tolerance. The enum's comment should say what the option now does: its factors, how a zero pivot is handled, and why the looser tolerance is enough.

Today the comment on kIterative says a refresh builds Eigen's IncompleteLUT and that BiCGSTAB runs to a relative residual of 1e-8 in at most 1000 iterations. The iterative inverse is moving to ILU(0) on the Jacobian's own pattern in its natural ordering, with its diagonal added where the pattern lacks it. Because ILU(0) does not interchange rows, a zero pivot does not prove the matrix singular. Such a pivot is replaced by kPivotFloor, 10^-2, times its row's norm, and the Krylov solve decides. The relative tolerance rises to 1e-4, because the stored updates correct the step as they would an exact H0's. The comment must say all of this, keep the 1000-iteration bound, and keep the rule that a Krylov solve falling short gives NaN and ends the solve. "Never chosen automatically" stays.

Elsewhere, the statistics method string now comes from IterativeInverse::describe(), and the factor count now pins exactly twice the matrix's nonzeros, since there is no fill. One test covers a tridiagonal matrix, where ILU(0) is the exact LU and the first step lands on the root. A second covers blocks [[0, 1], [1, 1]], which have a missing even-row diagonal whose zero pivot is floored rather than refused as singular. A third covers a 2-D grid with inexact factors, pinning iterations, Jacobians and factor entries.